When the AAC decoder or encoder library fails to load, opening an AAC stream just returns an error code, and the stream's log never says why. Ogg Vorbis opens already log a line explaining the failure. AAC opens should do the same, so users can diagnose missing codec libraries.

AacOpenRead and AacOpenWrite call OpenCodecLibrary with only the library id, so the optional why string stays null and the explanation is thrown away. The Ogg Vorbis file has a local helper, LoadLibraryFor, that passes a string, prints it with LogPrintf to the stream, and returns the error. Copying that helper into the AAC file would give two copies of the same code. Instead I am moving it next to OpenCodecLibrary as OpenCodecLibraryFor. The header declares it after forward-declaring AudioStream, and the implementation includes the stream module for LogPrintf. Both format files then call the shared helper. TwinVQ and any other format that loads a codec library probably need the same switch, and I still need to check them.

Behaviour on success does not change: nothing is logged and zero is returned. On failure, the error code is the same one OpenCodecLibrary returns today, and the only difference is the added log line. A test should make the AAC library fail to load. It should then check that opening a stream for reading or writing returns that library's error and that the stream's log gets exactly one line naming why.